When the user's settings file cannot be had, writes today break things. That happens when there is no usable home or config folder, or when the file is a link to a folder that is missing. A write to a dangling link replaces the link and cuts it. The program should then run on the shipped output formats, save nothing, and leave the link as it is. Links that work must still be written through.

Today IniFile holds one path, and load() reads that path. update() resolves it with detail::resolveTarget and writes an atomic replacement, and settingsFile() just wraps settingsFilePath(). If the per-user file is missing and cannot be created, load() returns an empty document, so the user loses every profile. If it is a symlink whose target folder is gone, the replacement overwrites the link itself, probably leaving a plain file where the user's link was. The placement code is gaining readOnly and danglingLink, and a settingsFileFor that builds a read-only IniFile. I give IniFile a second constructor that keeps m_path for messages but reads from m_readFrom, the catalogue. update() then throws throwWriteError(m_path) at once, so callers get the usual "Unable to write to <path>" error. I also make settingsFile() go through settingsFileFor so every caller gets that behaviour.

Separately from readOnly, update() itself refuses a link that leads nowhere. It checks with lstat then stat before resolveTarget, so a link that dangles by the time of a write is also spared. A link whose target exists still goes through the resolve path and stays a link.

Tests should check four things. A read-only IniFile loads the catalogue's contents. Every write throws and names the user path. A dangling link survives a failed write unchanged. A write through a live link updates the target and keeps the link.